When a layer has a Gamma thickness distribution, the thickness steps used in the simulation cut off its tails. With 2 steps roughly 2 % of the distribution is dropped, and nothing tells the user. The calculation should report how much of the distribution the steps leave out, so the user knows the spectrum differs from what the document describes.

Today DDistribution(i, Num, Thickness, Portion) returns the thickness and portion of step i out of Num. For a Gamma distribution, the steps together span only a window around D. According to the header, 2 steps cover D − 2σ to D + 3σ, and more steps reach further out. Nothing sums those portions, so the part outside the window disappears without notice. I plan to add DDistributionShareLeftOut(Num). It loops over the same DDistribution calls, adds up the portions, and returns 1 minus the sum, clamped to 0..1. Reusing DDistribution keeps the answer consistent with the steps the simulation really uses, including the blended steps, which a closed-form window estimate would not do.

Some cases should return 0 straight away: a roughness type other than Gamma (so none, or a file whose steps span its table), s2 or D not positive, and Num below 1. In the header I will add a 0.1 % threshold and a predicate that uses it. Remarks code and the simulate-input check can then warn when the share reaches the threshold. A test should compare the share with the Gamma probability outside each step span across several widths and step counts, and check the threshold boundary exactly.